The reader refuses FLAC, Ogg Vorbis and Wave64 files, even though libsndfile can decode them. It should open these formats, along with Opus and MPEG audio, like any other supported file. AIFC, AU and similar containers should still be refused, with a reason given.

The reader test `RefusedContainersSayWhyOnTheRightStream` writes a set of files with libsndfile and expects each one to be refused with an explanation on the right stream. Today that set contains AIFC, FLAC, Ogg Vorbis, Wave64 and AU. Once the reader opens FLAC, Ogg and Wave64, those three cases would start succeeding and the test would fail. So I keep only the AIFC and AU entries, and the loop body checks them exactly as before.

This is one piece of a wider change. `AudioFile::open` needs to accept these containers, and MPEG streams get routed to their own decoder. `describe` needs to report FLAC, Vorbis and Opus as compressed. The service test's expectations flip to true for FLAC, Wave64 and Ogg. The fuzz seed corpus moves FLAC and Wave64 into the accepted kinds and adds Ogg Vorbis, Opus and MP3. The tool test also swaps its refused cases down to AIFC and AU. Keeping two refused kinds here still checks that the refusal message lands on the right stream.